The test tone generator form's frequency field is too narrow to show its widest value, 19999.999, in full. The form should be wide enough that the frequency and its Hz label fit without clipping, and the layout test should expect that width.

The MakerAndLayout test checks that every control on TestGenForm sits inside a 182 x 73 client area, below the TContraptionForm::HeaderHeight header. Those controls are the sine and noise radio buttons, the volume knob and its label, FrequencyNumberEdit and HzLabel. The frequency edit runs from 10 to 20000 in steps of 1. Its widest value, 19999.999, probably needs more room than 182 pixels leaves once the edit and the Hz label after it are placed side by side. So either the edit clips the number or the label is pushed past the right edge.

I would rather widen the form than shrink the font or cut the field short, because a frequency whose digits are hidden is misleading. I'll widen it to 200 and keep the height at 73 and the header offset as they are. The form's own layout code probably needs the same width, and I still need to check how it sizes the edit. The test's client rectangle becomes 200 wide, with a comment saying why. It should pin down that every listed control, HzLabel included, still fits inside that rectangle.